The X event flood is written out twice: once in the standalone measuring tool that floods the front window while timing D-Bus property reads, and again inside the control test that checks an X event flood never starves the loop. Both intern the same atoms, create two "mpv" windows, and alternate the active window and its fullscreen state. Any fix or tweak to the flood now has to be made in both places, and the two can drift apart. The tool should produce the same flood and the same JSON report while sharing one flood routine with the test.

Right now the tool carries its own anonymous-namespace `atom` helper and a thread that opens its own xcb connection to the default display. It interns `_NET_ACTIVE_WINDOW`, `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN`, creates two 10×10 windows whose WM_CLASS is "mpv", and then, `changes` times, points the root's active window at one of the two windows in turn. Every third change it sets that window's state to fullscreen, and otherwise it clears it. After the loop it does a `get_input_focus` round trip so the server has processed everything, disconnects, and sets `done`. The test does nearly the same thing inline. Its differences are that it connects to the Xvfb display it was given, stops early on a `stop` flag, caps the count at 300000 and counts what it sent.

Those differences decide the shape of the shared routine: a display name, a change count, a stop flag and a sent counter. I'm putting it in the test support area next to the other helpers. The test support area is also gaining a silent-socket helper, so this follows the same pattern. I could instead have the test call the tool as a subprocess, but then the test would lose its stop flag and sent counter. The tool would also need an X server handed to it, so a shared in-process function is simpler.

In the tool I pass an empty display, meaning "use DISPLAY", and a `stopped` flag that nothing ever sets, so the flood always runs to completion as before. The `sent` counter is filled in but the tool ignores it. I still need to check that the helper turns an empty display into a null name for `xcb_connect`, not an empty string. I also need to check that it keeps the closing round trip, because `done` only means "the server has seen every change" if it does. The `<cstring>` and xcb includes and the local `atom` helper go away. The tool's build target probably needs to compile or link the support source, and that needs a look.

The flood test itself is the check for the shared code. It should still see the loop answer while `sent` climbs. For the tool, a run should give the same kind of JSON report, with the waits measured while the flood runs just as before.